In the strip, the text rows of the sequence columns and the separate column do not sit on the same pixels as the sprite buttons beside them. A taller window also stretches these columns down past the buttons. Each row should line up exactly with its sprite button, and the columns should be no taller than the button column.

Right now RowTextWidget asks for exactly rows × line_height in get_preferred_height_vfunc. It has the default vertical alignment, so the box stretches it to whatever height it gets. It then shares the extra height evenly among its rows. The sprite buttons are probably taller than a text line and get their height from their own content, so the two columns drift apart. They drift even further when the window is taller than the buttons. The fix is for the text column to take the button column's natural height as its own. To do that it keeps a pointer to a source widget and reports the maximum of its text height and the source's natural height. I also set the valign to start so the widget keeps its preferred height and does not spread down. With zero rows, or no source, the old text-only height still applies.

Every place that creates these widgets must call follow_rows_of(&icon_buttons). That covers build_song_views for both the sequence columns and separate, and also insert_entry. follow_rows_of calls queue_resize so the widget picks up its new height straight away. The test reload needs to rebuild icon_buttons so the button count matches the sprite count. Tests should check two things for several sprite counts, including 1, 4, 36 and 40. First, each row's y and height equal its button's offset and allocated height. Second, every column's allocated height equals the sum of the button heights.